The test sources put their own Support helper header first, set apart by a blank line, while every other project header sits in one alphabetical block. System headers are grouped unevenly too. The include order should follow one consistent rule across the tests, so files read alike and a formatter leaves them alone.

In this test file, "Support/WindowFixture.h" comes first, alone, followed by a blank line and then the sorted block of "Morvo/..." headers. That looks like a leftover "main header first" habit. But a test file has no matching header, so treating a support helper that way buys nothing. It just breaks the alphabetical run that a sorted include block would keep. Moving it into the quoted-header block, after "Morvo/Storage/StorageMapView.h", puts it where plain sorting places it. The Qt headers that follow stay as they are.

I'm applying the same rule across the other test files and support headers. Support includes join the project block, and the groups go in this order: quoted, then Qt, then gtest, then C system headers like unistd.h and stdlib.h, then the standard library. Nothing should depend on include order, since each header should stand alone. A plain build of the test targets is enough to confirm that.